The GUI package's chrome buttons for Home and Back have no symbols on them. The art generator writes button, panel and focus textures, but nothing that says "home" or "back". A player sees blank buttons and has to guess what they do. The package should carry a house icon and a left-pointing arrow icon. Each should be drawn in the chrome's icon colour with a soft shadow, on an otherwise clear square the size of the button, so the button's face shows around the symbol. The two must be easy to tell apart at a glance.

The art file already builds textures procedurally. It clears a Canvas of kEdge by kEdge, draws shapes in unit coordinates and encodes the result, as emptyCellTexture does. addMenuArtFiles then pushes each texture into the package next to the menu button, the panel and the focus frame. The header now declares two texture names and a colour, kChromeIconColour. White is the colour for now. The two generator functions are homeIcon and backIcon. What is missing is their bodies and the lines that put them into the package.

Both icons need the same treatment. First a dark, half-transparent shadow offset slightly down and right, then the same shapes in the icon colour on top. I could copy the clear/draw/encode sequence into each function, but then the shadow offset and colour could drift apart between them. Instead I'll write one helper, chromeIcon, in an anonymous namespace. It takes a std::function that draws the shapes at an origin offset in a given colour, calls it twice (shadow, then face) and encodes the canvas. That needs the functional header. Each icon then only describes its geometry, shifted by the origin point.

The house is a triangular roof polygon and two wall rectangles with a gap between them for the door. A short lintel rectangle closes the top of that gap, so the door reads as open below the middle. The walls start at 0.49, just under the roof's base at 0.5, so no seam shows between them. The arrow is a chevron pointing in the negative x direction plus a line for the shaft. The shaft starts a little right of the chevron's tip so the two join. Everything stays well inside the square so the corners and the bottom margin stay transparent. The shadow's small offset must not reach the sample points a test checks as clear.

The test should decode both textures and check that they are larger than a trivial size. It should check that the corners and bottom centre have zero alpha. For the house it should find fully opaque icon-colour pixels on the roof and on both walls, and not on the door. For the arrow it should find them on the shaft and on both arms of the head, and not at the upper right, which shows the head points left. Checking the face colour exactly also makes sure the shadow is drawn before the face and not over it. Separately, the chrome layout must be checked so that the result screen's statistics icon stays clear of the Home button these symbols sit on.